A server may send a very long multi-line reply, such as a huge EHLO list or a long run of continuation lines. Once the reply passes the parser's size limit, the parser refuses it as too long ("more than 65536 bytes") and the reply stream is broken until it is cleared. The session then fails, even though the reply has a perfectly good code. A single line longer than the limit, arriving in pieces, fails the same way. What is wanted: such a reply is still judged by its code, and its text is kept only up to the limit. Memory must stay bounded, and the replies after it must still be read.

Today Append works out how much room is left below MaxReplySize. When a chunk does not fit, it appends only what fits, sets m_overflow and ignores everything from then on. Take then reports TooLong. The buffer bound is right, but the verdict is wrong for the common case: a reply that is long only because it has many continuation lines. Those lines all carry the same code, and the final line decides the reply. The bytes in between add nothing to the verdict except their text, and that text can be capped.

I plan to fold finished continuation lines out of the buffer whenever the buffer grows past the limit. A line is folded only if CheckLine calls it Continued and its code matches the code already kept, if one is kept. I stop at the last line or at any line Take would refuse, so Take still meets those lines and judges them. Each folded line goes into a separate kept part, cut so that the kept part never goes beyond MaxReplySize, and I remember the kept code. Take then starts its firstCode from the kept code and builds the reply text as the kept part plus only as much of the buffer as still fits under the limit. After it returns a complete reply, Take resets the kept state, and Clear resets everything.

Folding alone does not help with one line longer than the whole buffer, because it has no line end yet. When the buffer is still too big after folding and holds no '\n', I cut it to MaxReplySize, which keeps the line's start and so its code. I then drop incoming bytes until the next '\n' arrives. That '\n' itself is kept, so the cut line is properly ended and can be folded or taken. Only when the buffer still holds a line end and is still too big do I fall back to the old truncate-and-overflow path, for example a short complete reply followed by an endless line. TooLong still exists for that case. The header needs the new members and the folding helper declared, and the source file needs the include for std::min.

The test that expected a refusal now has to expect the reverse, with two rows: a long run of 1 KiB continuation lines, and one line fed in pieces until it is far past the limit. Both rows must show that Buffer() never goes beyond MaxReplySize and that Take stays Incomplete while the reply grows. At the end, the reply must come back Complete with code 250, its text exactly MaxReplySize long and starting with the first line. The following 354 reply must still be taken, leaving the parser empty. The clear test needs a complete reply before the oversized line so that it still reaches TooLong.